The size walk's shared thread pool grows to every hardware thread the process may run on. On larger machines this spends more processor time and finishes no sooner, or even later. The walk should use only as many threads as still make it faster.

Right now width() takes hardware_concurrency, narrows it with sched_getaffinity where that call exists, and returns std::max(1u, cpus). The pool holds one thread fewer than that, and any job can have that many threads working at once. The cost of extra threads is in the kernel. It serialises opening and closing handles within one process, so each added thread mostly waits longer. My measurements against du on eight processors show that processor time rises past four threads and wall time is best at four or five. I want a fixed upper bound on the number of threads.

I'll replace the max with std::clamp(cpus, 1u, kMostThreads), setting the bound to 4 and keeping the measurements in a comment beside it. Keeping the cap in width() means the pool size and the per-job width stay in step without touching the pool code. The header comments on width() and on the pool's size also need rewording. Machines with fewer than four allowed threads keep their count. If hardware_concurrency reports 0, the result stays at 1. A test should check that width() falls between 1 and 4.